Once a job's document has ended, its reported size and the data handed back for it should not change. Today both come straight from the spool file on disk. If that file grows after the job ended, the job listing reports a larger Size and the job's data comes back with extra bytes. Size and data should both match what was actually spooled.

Right now fillJob2 sets Size from spoolSize(j.jobId), which is the spool file's current length, capped at 0xFFFFFFFF. jobData reads the whole spool file and returns all of it without looking at the job record. The record already holds the spooled byte count in sizeLow/sizeHigh, set when the document ends, so spooledSize(j) is the right figure for an ended job. While a job is still spooling, the file length is the only honest progress measure, so I keep spoolSize for that case and choose between the two on kJobEnded. In jobData I load the record first and return nothing if it cannot be loaded. That keeps a job whose record loadJob rejects (and deletes) from still yielding data. I then truncate to spooledSize(j) only when the file is longer than that. A shorter file I leave alone, since padding it would invent bytes.

Records from earlier builds carry no spooled size. loadJob fills that in from the spool file for ended jobs, so these call sites can trust the value. A test should pin down that an ended job whose spool file later grows keeps its size and data. Earlier-build jobs should list with their file's size.